The selection page's result texts are keyed by Qt widget object names such as "Label34" or "Label70". Each entry also carries its caption, and two captions ("Label66" and "Label67") change with the polar setting. Anything outside the page that reads these results, including the tests and probably the CLI's JSON output, has to know widget names to tell distance from magnitude or motion. I want each value identified by the quantity it represents. The widget name and caption should become fixed facts about that quantity, so callers and output never depend on GUI object names.

Today SelectionPageTexts builds `out.labels` through a lambda that takes a widget name, a caption and a text. It pushes entries like ("Label34", "Distancia:", …) and ("Label39", "Velocidad", …). Motion is handled on its own. The code fills caption66/caption67 and text70/text71 locally, picking "Velocidad aparente:" and "A.P:" when `set.Polar` is on, and "Vel. aparente AR:" and "Vel. aparente Dec:" otherwise. Widget name, caption and value sit side by side in every entry. Because of that, the tests look values up with strings like "Label16", and the order test has to filter out Label66 and Label67 because those are captions, not values.

That coupling is the real problem. A caption is fixed once you know which quantity is shown. The only reason it looked variable is that two widgets, Label70 and Label71, show either polar motion and position angle or motion in right ascension and declination. If I name the quantities themselves (Delta, RightAscension, Declination, SunDistance, Elongation, PhaseAngle, Magnitude, Speed, MaxAltitude, Motion, PositionAngle, MotionRA, MotionDec, MaxExposure, Period), then each one has a single caption and a single target widget. Motion and MotionRA both land on "Label70". PositionAngle and MotionDec both land on "Label71". An `InfoOf` lookup can return that fixed metadata, and each output entry only needs to hold the quantity and its text. I prefer this to renaming the strings. New strings would still be identifiers that drift apart from the widgets. With an enum, a typo becomes a compile error, and the GUI can ask `InfoOf(SelectionQuantity::Period).objectName` instead of hard-coding "Label16" in the elements panel.

In the page function, the polar and non-polar branches now add different quantities. Non-polar splits into per-minute and per-hour formatting. The per-minute sign format "+0.00;-0.00" has to stay, so a tiny negative rate still prints as "+0.00\"/minuto". The error path matters too. When the resolution text fails to parse, output has to stop right after the two motion entries and before MaxExposure. With the polar fixture, the last value should be PositionAngle.

The test helper `Text` will look up by quantity. The full-order test no longer needs to filter anything: with polar on, there are exactly thirteen values ending in Period. The formats test is the interesting one. The old test checked the Label66/67 captions and Label70/71 texts by name. Now the quantity in slots 9 and 10 changes with the mode. So I'll assert thirteen entries, then check that those slots map to object names "Label70" and "Label71" with the expected captions, and compare their texts directly. That pins down that the GUI still receives the same widget and caption combinations as before.

The other tests should keep their expectations and only switch how they look values up. Open orbits (e = 1, and the hyperbolic comet line) give an empty Period text, and the locale comparison walks the values pairwise. The whole change is meant to keep every printed string the same.

Outside this file, I need to check the selection page code that applies texts to widgets. It should now resolve the object name and caption through `InfoOf`. The CLI's mode-R JSON probably still emits a "labels" array with widget names, so it should switch to quantity keys. Its tests should make sure no widget-name keys appear.